zynsim's output handling only builds on POSIX systems. It depends on sys/stat.h and unistd.h, and it opens outputs in text mode, so on Windows it either fails to build or writes CR LF into candump logs. Opening a log and checking whether input and output are the same file should work on Windows too. A log must contain the same bytes on every platform.

Right now CheckedOutput::Open calls std::fopen with "w". On Windows that mode translates each newline to CR LF, so a log file would no longer match candump byte for byte. SameFile calls stat on a path, or fstat on STDIN_FILENO and STDOUT_FILENO for "-". It treats the two as the same file only when the output is a regular file and st_dev and st_ino both match. None of those calls exist on Windows. I could wrap each call in #ifdef here, but the bus trace writer has the same needs: binary opening, UTC time and reading the environment. So both callers should go through one platform layer. I'll have an opener that always writes raw bytes. I'll also have an identity query that takes either a path or a FILE*, reports whether the target is regular, and supports equality comparison.

SameFile has to keep its existing meaning. "-" still maps to stdin on the input side and stdout on the output side. A failed query on either side still gives false. A terminal or pipe on both sides is still not treated as a clash, because the output must be a regular file. The errno-based message in Open relies on the new opener setting errno when it fails, and that needs checking. The "-" path still wraps stdout, so main has to put the standard streams into binary mode. Tests should check that a written log has no CR, that pointing output at the input file is detected, and that a pipe on both sides is not.